When a disk is given up because every read keeps failing, the error and the message always say it fails sectors it read before. That is false for a disk that has read nothing at all since the process started, which is dead or down from its first request. Users deserve to be told which case they are in. A second problem: when the first read that fails stops at the start of a file part, weak sectors further into that part can be written off as lost. They should instead get their own tries and come back, just as weak neighbours elsewhere do.

Today the verdict test expects kv::kDeviceFailingError whenever the handle gives a disk up, whether or not the case read anything first. Other code now has a separate verdict error, kDeviceDeadError, which the device reports through VerdictError while nothing of it has read. DeviceRetryKey maps that error to "DevReadsNothing" and the failing one to "DevFailsReads", provided the device is still attached. The test should therefore pick the expected error from c.readBefore. It should also check the retry key for the image path, so the wording the user sees is pinned down and not only the errno. I include the header that declares DeviceRetryKey. The rest of the verdict expectations stay as they are: unread equals untried, 72 failed tries, at least ten seconds.

The second part concerns a file that fails whole parts. Until a file shows whether it stops at the failing sector or fails by parts, the charge past the first unit of a failed try is in doubt. If the first failure starts at a part's start, before any read has stopped short inside a part, weak sectors later in that part were probably charged a try they never got. Reading them again could then count as a second failure, and they would be lost. The handle's ReadAgainWhatTheDeviceFailed now sends units the device tried only once (TriedOnceIn) back for a retry.

In the short-read test I add two cases. The first puts four weak sectors in one part, with the first at the part's start, at 2560. The second puts three weak sectors behind a bad sector at 2560. The existing loop and its comment say what has to hold: each weak sector comes back, and the bad sector alone is lost after two tries. I extend the comment to cover this part-start situation.